The kxd program tests carry their own private scaffolding. They have a runner helper with its own result type and its own way of locating the kxd binary. They take environment overrides as raw "NAME=value" strings. They read a captured stderr file through a bare descriptor. They build a loopback listening socket by hand with socket, bind, listen and getsockname. Other test files do all of this through shared test helpers. This file should use the same ones, so there is one way to run a program and one way to hold a port across the suite, and so setup failures show up as test failures rather than silently.

This test file currently includes a local runner header and uses its KxdResult type, a KxdPath() lookup, and a ReadAllFd helper. The last of these is fed straight from open() on the captured stderr path, and nothing checks that the open succeeded. The listen-failure test reserves a port with a hand-written socket, bind, listen(fd, 1) and getsockname sequence. It also closes that descriptor itself after kxd has run. Only the bind, listen and getsockname calls are asserted; the socket() result goes unchecked.

The shared pieces already exist elsewhere. The server-wire header is gaining a LoopbackListener that makes the socket, binds it on loopback, listens with a chosen backlog, and records the kernel-chosen port. Any step that fails adds a test failure, and Ok() then reports false. It exposes Address() as "127.0.0.1:<port>" and has an explicit Close(). FreeLoopbackPort now sits on top of it, and the other settings tests and the fake server are switching to it too. A common program runner also exists, with ProgramResult and an environment change map. In that map an empty value removes a variable, so RunKxd should take its environment as name/value pairs rather than as "KXROOT=..." strings.

For the listen-failure test I construct LoopbackListener held(1) to keep the backlog of one the test has today, then ASSERT_TRUE(held.Ok()), and take the port string from held.Address(). That text has exactly the form the old code built by hand, so the expected "Listen <port> failed." prefix still matches. I keep the explicit held.Close() right after kxd returns, so the port is still held while kxd tries to listen, and the destructor covers the early-return paths. I considered FreeLoopbackPort, but it releases the port before returning, and this test needs the port occupied.

The stderr-lock test forks and execs kxd by path. Its child now takes the path from KxdProgram(), bound as a const reference, which presumably comes from the common runner headers. The parent's captured output gets read with ReadFile(errPath). That removes the unchecked open() and the possible descriptor leak. The fcntl, sys/wait and unistd headers are now included directly, since the child still uses dup2, execl and _exit, and the parent uses waitpid. Those headers probably used to arrive through the old local header. The arpa/inet, netinet/in and sys/socket includes go, because the socket code moves behind the shared class. TestDir comes from the common testdir header.

Every other change in this file is mechanical: KxdResult becomes ProgramResult, and the one environment override becomes {{"KXROOT", missing}}. I still need to check that RunKxd in the common runner takes an argument vector plus an optional EnvChanges. I also need to check that the old local runner header has no other users before it is dropped. The behaviour under test stays the same: exact usage text, parse errors tagged with status 255, the twenty-flag limit, the version output, the chdir failure, the open failure for the error log, and the listen failure.

The existing assertions already pin everything down, so I add no new checks. The point is that they still pass unchanged: identical stdout, stderr and statuses through the new runner, and the same port text format. A failure to set up the held listener should still stop the test before kxd runs, now at the ASSERT on Ok().